Several rough edges in command history and play back need fixing, and the tests should hold them in place. Pressing Esc in a dialog opened during a play back stops the play back instead of just closing the dialog. The Play Back command stays available while a play back is already running. In the saving settings dialog, the file name field can keep showing a name that was refused, and clearing it should not be taken as a name. A held key should be recorded in the history by its name and send its hold code.

Today the main frame's `stopsPlayBack` treats every Esc key press as a stop request whenever `playback_->Playing()` is true. Because the frame filters events for the whole application, an Esc meant for a modal dialog or a popup menu opened during a play back also ends the play back. That is wrong: the dialog should get its Esc and close, and the play back should keep going. I will require, in addition, that `QApplication::activeModalWidget()` and `QApplication::activePopupWidget()` are both null. That is simpler than checking which widget received the key, and it covers menus as well as dialogs. To test it, I open a `QDialog` on the frame and use a `QTimer::singleShot` to send Esc to it. If the dialog is still visible afterwards, the timer accepts it, so `exec()` returns `Rejected` only when the dialog really received the Esc. Then I check that `Playing()` is still true. The following Esc on the view must still stop the play back with the "Play back stopped after 1 of 3 entries." message.

The `HistoryPlayBack` command is probably enabled the whole time, so a second play back could start on top of a running one. Enabling belongs to the commands bar, but the playing state lives in `HistoryPlayback`. I will give `HistoryPlayback` a callback that the frame wires to `commandsBar_->SetPlayingBack(playing)`. It is a plain function, so the playback code needs no knowledge of the bar. The test checks that the command is disabled right after `Start` and enabled again after Esc.

Held keys are the third gap. The key handler can replay presses but has no way to replay a hold. `PlayHold` will reset the handler, press the key with the left button, run the hold timeout by calling `holdElapsed`, and release. The test plays the ESC hold through `view().Keys()`. It then checks two things: the stored code is ESC's hold code, 0x6F in the sample model, and the history's front entry reads plain "ESC", since the history names a held key just as it names a pressed one. The replay planner must mark such steps as `hold`, so the step structure changes and the player tests building steps change with it.

The saving settings dialog already refuses ".csv" while the user types, but afterwards the field can still show text that is not the setting. On `editingFinished` the field should go back to the accepted name. An empty field must not become the file name either. The test emits `editingFinished` and expects "log.txt". It then selects all, presses Backspace, and expects the setting to remain "log.txt".

Finally, the save test should use the bar's `Save()` and check its return value rather than triggering the action, so that a successful no-op save of an empty history counts as success. Some related details may be worth pinning down in the history file tests: appending to a file that does not exist yet still starts with the blank separator line, and a comment that matches a key name is skipped only at the start of a block. Removing the application event filter in the frame's destructor also needs doing, because children destroyed later still send events to the frame.